The presets form and the shifts form each carry their own copy of the same list-editing logic. Each one sets up the grid header, keeps the selected row in range, enables the Change and Delete buttons, and reselects a row after an insert or delete. The Qt dialogs also duplicate the grid and button wiring. I want one shared implementation so the forms behave identically and future list editors don't copy it again.

Today TFTestConfigPresets holds its own Row, btChangeEnabled, btDeleteEnabled, Focus and BoxOwner. Its FillGrid sizes sgPresets to count + 1 rows, with at least 2. It clears and titles the four columns, clamps Row into 1..RowCount-1, and enables Change and Delete when count > 0. ShowRow, btChangeClick and btDeleteClick each repeat the test "Count == 0 || Row < 1 || Row > Count". InsertAndSelect does FillGrid, sets Row, then ShowRow; btDeleteClick sets Row, then does FillGrid and ShowRow. TShiftForm carries the same code, save for its titles and a ShowRow that clears its fields when no item is selected. On the Qt side, the presets dialog builds its own QTableWidget, its own Add/Change/Delete buttons, and the connect loop that calls ReadFields, the handler and Refresh.

I'll move that state and behaviour into a common base class, HeaderedListForm. TFTestConfigPresets derives from it and overrides FillGrid, ShowRow and the three button handlers as virtuals. The base provides StartGrid for the header and row count, RowIsItem for the range check, and ShowItemRow to refill, set Row and show it. The clamping and button enabling probably belong after FillGrid in the base, and that ordering needs checking. A matching HeaderedListDialog owns the grid and the edit-row buttons. I'm choosing a base class over free helpers because the state (Row, Focus, BoxOwner, the enabled flags) is shared, not just the code. The dialog keeps its proportional column widths and stretch-last-section. Tests should pin the empty list: two rows, Change and Delete disabled, ShowRow a no-op. After deleting the last item, the selection should land on the new last row. After an insert, the selection should land on the sorted position.